The index code builds its own template-loading routine: it sets load options to open the file as a template, loads it, checks that the root is a card, and reports "is not a document" if it is not. Other places probably need exactly this behaviour. Loading a template card should work and fail the same way everywhere, so this local copy should use the shared way of doing it.

Today LoadCard in this file fills a TLoadOptions with Opening set to Template and FileName set to the path. It calls LoadStoredFromFile with those options and dynamic_casts the root to TCard. If the cast fails it throws an Exception saying "%1 is not a document." Otherwise it releases the root into a unique_ptr<TCard>. None of this is specific to the index. I want LoadCard to hand off to a shared LoadTemplateCard(path) that returns the same unique_ptr<TCard>. I keep LoadCard as a thin wrapper so its callers and its comment stay put. The LoadOptions include then goes away here.

LoadTemplateCard has to keep every detail: template opening, the path as the file name in messages, the same exception text, and the owned root freed when the cast fails. Its header must be reachable from here, and AppContext.h or Card.h may already cover it, which I still need to check. A test should load a real template and get a card, and load a non-card file and get the "is not a document" error.